Several GUI tests repeat the same setup and teardown by hand. Each one points the program folder at a fresh temporary directory, pins the clock to 9 December 2026 at 09:00, and afterwards releases the clock and clears the folder. This happens in the statistics menu test, the cash-report menu test, the launcher tests, the welcome-page tests and the restore tests. When a copy drifts or a cleanup is skipped, a test can leak its fixed clock or program folder into the next one. We want one shared test setup that every such test uses, so the environment is identical and always restored.

In this file, the MenuStatistiques test builds a QTemporaryDir and calls Chemins::fixerDossierProgramme on it. It then fixes Horloge to 2026-12-09 09:00 and opens an inner block so the Lanceur is destroyed before Horloge::liberer and the reset of the program folder. The same setup and teardown appear in the caisse menu test and in the Lanceur_, Bienvenue_ and Restauration_ fixtures. Those fixtures hold them in SetUp/TearDown with a QTemporaryDir m_dossier member. The cleanup at the end of the statistics test is also skipped whenever an ASSERT inside the block fails, because the assertion returns early and leaves the clock fixed for later tests.

I am moving that pattern into one gtest fixture, DossierDuJour, in a shared header dossierdujour.h. The GUI tests will then use it. Here a type alias, using MenuStatistiques = DossierDuJour, keeps the test's suite name while switching TEST to TEST_F. The body can drop the inner scope: the Lanceur is a local of the test body, so it is destroyed before TearDown runs. Fixtures that add helpers, such as Bienvenue_ and Restauration_, derive from it instead of aliasing it. Both still reach the folder through Demarrage::CheminIniParDefaut() or Sauvegardes::Dossier(), not through the removed member. That needs a check if any helper still reads m_dossier directly, unless the shared fixture keeps that member name.

The console test in this file creates its own directory, so it stays a plain TEST. Its behaviour must not change. The assertions in the menu test stay the same. Action 80 is "&Statistiques", and two triggers yield exactly one visible StatistiquesFenetre. Its period is 1 December to 31 December 2026, which only holds if the fixture fixes the same date as before. So the fixture must pin 2026-12-09 09:00 exactly, or this expectation and the caisse date check both break.